When a run sends a move or rename, a folder creation or a deletion to the cloud and never reads the answer (the process dies, the connection drops, the reply does not parse), nothing is kept to say the request went out. The next run finds the cloud changed while its own rows still show the old state. It then treats the item as a stranger or a conflict instead of its own finished change. The state database should durably note such changes before they are sent, so a later run can recognise and settle them.

Today the state database keeps the sent_content table, which notes uploaded content before it goes up, with the file's hash and its dev/inode identity. Moves, made folders and deletions have no such note. In send_local_folder_moves, a failed or unreadable reply from remote_rename leaves the rows alone, "and the next run settles it". But the next run has no record that this computer sent anything. So a folder the service did rename shows up as a cloud change this computer never agreed to.

I'll add a second table, sent_change. Its seq INTEGER PRIMARY KEY keeps the notes in the order they were written, which load_sent_changes reads back with ORDER BY seq. The row also holds a kind, remote_id, from_path and to_path, plus nullable dev and inode for a made folder's local identity. I store the kind as text, mapped through a small table of pairs, and not as the enum's integer value. That way a row whose kind this program does not know is read, checked for errors, and then skipped, instead of being misread. Whether identity is present comes from a computed column, "dev IS NOT NULL AND inode IS NOT NULL". That avoids a separate null test on each column. The numbers go through the existing stored_number/loaded_number conversions, the same ones the other identity columns use.

store_sent_changes writes and commits the notes before the request goes out. One row is a single INSERT and needs no transaction of its own. Several rows go through in_transaction so they land together. The statement is reset between rows. Every Kind has an entry in the name table, so the kind parameter is always bound.

Dropping is the subtle part. The run that settles notes at start (settle_sent_changes, elsewhere) drops them all once each is settled. A run that sent changes and read every answer should also leave nothing behind, or the next run does needless settling. I track two flags on StateDb: changes_noted_, set on store, and changes_unanswered_, set by keep_sent_changes when a request fails. drop_own_sent_changes deletes only when notes were written through this connection and none went unanswered. A run that sent no such change never issues the DELETE. drop_sent_changes clears both flags. Because the flags live on the connection object, the move constructor and move assignment must carry them across with std::exchange like db_. Otherwise moving the handle would silently forget them.

Beyond this file, the header needs the SentChange struct, its declarations and friendships. The folder-move sender notes before remote_rename and calls keep_sent_changes on failure. move_file_rows leaves the anonymous namespace so settling can reuse it. Other senders of deletions and folder creations probably need the same treatment, and that still needs a look. The new std::find_if and std::begin/std::end uses need <algorithm> and <iterator>.

Tests should cover these cases:
- A round trip of mixed kinds, compared with SentChange's defaulted equality, and loaded in write order.
- A folder note with identity and one without, with nullopt preserved.
- A row with an unknown kind inserted directly, which is skipped on load.
- drop_own_sent_changes as a no-op when nothing was noted.
- Notes kept after keep_sent_changes, and removed after a clean run.
- A moved StateDb that still honours the flags.
- An empty vector to store_sent_changes, which writes nothing and leaves changes_noted_ unset.